The PDF layout test builds its own runtime folder and Qt GUI application inside one test case so that the pages' fonts are available. That setup belongs once per test program, not inside a test, so that more font-dependent tests can join it.

Today aLongStaffRunsOverPagesWithItsHeadingOnEach makes a fake argc and argv, calls ProvideRuntimeFolder, and constructs a const QGuiApplication before rendering a StaffReport. Qt allows only one application object per process. A second test in the same program needing fonts would have to repeat all of this, and constructing a second application at once breaks. The setup is also hidden inside one test. I want to move it out to where the program starts. That is probably a shared test entry point or support code, which I still need to confirm and wire into the build for this program. The test body then just builds the report, and its includes of runtime_folder.h and QGuiApplication go.

The same idea applies to the output-sync test. It defines its own SyncFileData with a file-local failWith. I am moving that into tests/support/failing_sync.h, called through FailFlushesWith, so the test only says FailFlushesWith(EIO) and then FailFlushesWith(0). The build still has to link that replacement in place of the records library's version. The PDF test should still check the heading on each page and that nothing of the table falls past a page's foot. For that, the fonts must be there before any test runs.